Today a read-only bind mount of a snapshot belongs to exactly one process, the one that recorded it. When several processes mount the same snapshot at once, only one of them is recorded as holding it. So the mount can be taken down, by an unmount or by a sweep of killed holders, while another process that is still running depends on it. What we want is for a mount to be shared by every process using it. It should stay in place as long as any running process holds it, and go only when its last hold is gone.

At present each sm_mounts row carries a single holder_pid and holder_start, added in schema version 6. InsertMount stamps the calling process's pid and start time onto the row. At a normal exit, HandOverHeldMounts sets those two columns to zero for rows that match this process. With one holder per row, a second process that uses the same snapshot mount has nowhere to be recorded. A stale-holder sweep or an unmount can then decide the mount is free while that second process still runs. That is the root cause, and piling more columns onto sm_mounts would not fix it, because the number of holders has no fixed bound.

I'll add a schema part, version 7, with a separate sm_mount_holders table keyed on (mount_id, holder_pid, holder_start), so one mount can have many holders. The migration has to carry over the holders that version-6 rows already name. A row with holder_pid 0 is a hold handed over at a normal exit. Its holder_start should be forced to 0 so every handed-over hold looks the same. After copying, I reset the old columns in sm_mounts to 0. I'll leave those columns in the table rather than drop them, since dropping is awkward in SQLite and the code stops reading them anyway. I'll use INSERT OR IGNORE to keep the migration tolerant of being run again. The header comment needs updating: sm_mounts no longer names the process that holds it, and sm_mount_holders describes the pid-0 convention. I also want the table visible to admin tooling, so it gets an AdminTable entry keyed on mount_id and holder_pid.

The catalogue code has to follow. kMountColumns and ToMount drop the holder columns. InsertMount writes the mount row and its first holder row in one transaction. HandOverHeldMounts turns this process's holds into pid-0 holds, one per mount. I'll do that with UPDATE OR IGNORE and then a delete of what remains, so a mount that already has a handed-over hold keeps just that one. The once-only atexit registration moves into a small helper so that taking an existing mount can reuse it. Whatever replaces HeldByOtherProcess and the stale-mount logic must count holders and unmount only when none that is still running remains. That still needs a careful look.

Tests should pin down a few things. After a child exits normally, sm_mount_holders should have exactly one row with holder_pid 0. Two processes that mount the same snapshot must not lose it while either one runs. The mount should go only after the last holder unmounts or is swept as gone. I'll also check that upgrading a version-6 catalogue carries over its holders.